When a kernel launch fails partway through a simulation step, the later launches can still run and read outputs the failed launch never wrote, such as lists or region parents, and wander out of the grid. Whichever launch in a step fails, the step should report the failure cleanly, leave no error pending, and let the next step succeed.

The test fixture can already count launches through pfxSimLaunchCount and inject a failure through PfxSimConfig's failNthLaunch. What it lacks is a helper that sweeps a whole step. I'll give the fixture a templated helper that takes the step parameters and a `fresh` callable. That callable refills the engine to the same state each time. The helper runs one step to count its launches, then for each nth launch does fresh again, sets failNthLaunch to that n, and expects stepFrame to return false with cudaPeekAtLastError at cudaSuccess. After each run it resets failNthLaunch to -1, so one case can't leak into the next, and it returns the count so callers can check the sweep was non-trivial.

A per-case fresh refill is better than reusing state, because a failed step leaves its buffers half written. The solver side also needs to stop its launch chain on the first failure, and that work belongs in the multigrid code. The test should cover at least two fills, including one with coarse levels under the pressure solve. It should also run a clean step afterwards and expect it to succeed.